The formatters take run facts such as the test count, the shuffle seed, the long-running threshold, the filtered-out count and the listing total from two places. Some arrive as copies carried on the events, and some come from the run plan the formatter already holds. The reporter also keeps its own copies of these counts in the summary. Two sources for the same numbers can drift apart and add bookkeeping. The run plan should be the single source of these facts for every formatter, and the console, terse and JUnit output should stay as it is today.

Right now RunStarted carries test_count and shuffle_seed, TestRunningLong carries the threshold in after, and ListingFinished carries a ListingSummary. The reporter copies plan.filtered_out into the summary and sets summary.total from RunStarted, and report_listing counts the tests one by one into the ListingSummary. The terse formatter even stores total_test_count when the run starts. Each formatter already holds the plan, so all of this repeats what the plan knows. In the JUnit file, the tests attribute reads summary.total and the testcase time uses a local seconds helper that wraps plain_decimal.

I will empty RunStarted and ListingFinished and drop after from TestRunningLong. The shared helpers change to take the plan: run_header(plan), long_running_text(plan, test) and listing_summary(plan). The test count comes from plan.tests.size(), and write_run_summary reads plan.filtered_out. In the JUnit formatter, the tests attribute becomes formatter.plan.tests.size(). Its local seconds helper goes away in favour of plain_seconds, which long_running_text also uses for fractional thresholds. I could have kept the fields on the events and filled them from the plan. That keeps two copies for nothing, so I pass the plan instead.

The edge cases sit in the text. "1 test" against "N tests" must hold. The listing must print no blank line before "0 tests, 0 benchmarks" when the plan is empty. A threshold that is a whole number of seconds prints as an integer, and any other value goes through plain_seconds. Whatever emits these events, and every other formatter, still needs a look so that nothing reads the removed fields. Tests should check the header with and without a seed, the long-running line for 1000ms and for a fractional threshold, the listing line for zero and for several tests, and the JUnit tests and time attributes.